In the Tone3000 results window, the details title sits awkwardly against the details panel. Its text should sit on the panel's top edge, with the edge breaking around the text instead of running through it. The break must leave a little room on either side of the title and must not cut into the rounded corner. The details panel also stops short of the details column. Its lists and description can run past the frame, so the panel should reach the column's right end. A paint test should pin both of these down.

Today paint draws two panels with the panel helper. It fills a rounded rectangle and then outlines it. The details panel is box (382, 88, W - 414, H - 176), and a comment says it ends 32 from the right edge to mirror the tone panel. The details column itself reaches W - 26, so the panel's frame stops short of what it holds. The details title is styled as an 18-point bold label, but nothing ties it to the panel's edge, and an edge drawn through a caption would cross the glyphs.

My plan is to give panel an optional caption-gap rectangle. Inside a saved graphics state I exclude that rectangle from the clip before drawing the outline, so the fill stays whole and only the stroke breaks. Erasing the edge afterwards would mean repainting background colours, so I prefer this. A helper works out the gap from the label. It takes the text area (bounds minus border size, offset by position) and measures the text with the label's font, capped at that area's width. It pads 3 pixels on each side and clamps the left end to at least panelLeft + 10 so the corner radius stays drawn. The gap covers a band 4 high around edgeY. An empty caption or empty text area gives no gap. The label gets a border of { 5, 5, 0, 5 } so its capitals straddle y = 88. The details panel width becomes W - 409 so its right end lands at W - 27.

The test should render a results view with canned tones so the title reads "Amp 1". It should probe rows 87 and 88, since the 1-pixel stroke centred on 88 splits across them. Just beyond each end of the text the edge must be absent. Further right, around x 600 and near the right end, it must be present, and at x 391 the corner must still be whole. A fill sample near W - 29 confirms the widened panel. Finally, title-coloured ink should appear both above and below the edge.

To keep tests that open real windows alive under X without a window manager, the test entry point also has to tolerate X errors.